When writing a set out as an object file fails, the message gives only a generic file-error text. It does not say which folder was being written to or why the system refused the write, so users cannot tell where to look. The message should give both.

Today WriteSetAsObjectFile calls scratch.saveAs(path). On failure it builds its text from DrawingFileErrorText(scratch), logs that text and returns it as the ErrorInfo. That text is only the category: could not create, access denied, and so on. The destination folder and the system's reason are lost, even though the document keeps the reason in lastFileErrorDetail(). The project save path and the smart-block editor are gaining the same fuller message through SaveFailureText(code, folder, reason). That function gives the generic text, then the folder, then the reason. Using it here keeps every save failure worded the same way, instead of each place building its own string.

For the folder I use QFileInfo(path).absolutePath(). The caller passes a full path, not a folder, so I take the folder from it. This needs the save_failure header and QFileInfo. The log line should carry the same fuller text. A test should make saveAs fail, for example with a missing or read-only folder, and check that the returned Description names that folder and includes the detail string.